Every time a statement is described, its whole text is searched again for the word FOR, even when the scan of that text is reused from the kept scans. The search should happen once per scan and be reused. A query with FOR outside quotes must still fetch one row at a time, and a repeated text must be judged exactly as it was the first time.

Today Describe takes the statement text and sets slot.ForUpdate from HasForWord(text) on each call. ScanOf already keeps up to ScansKept scans of recent inputs, so a repeated text skips QelScanStatement but still pays for the FOR search in Describe. I plan to pair the scan with a forWord flag in one small struct. ScanOf computes the flag once, from the scanned text, right after QelScanStatement, and keeps it with the scan. Describe then takes a bool instead of the text. The flag has to be set on the static result as well, since errors, positioned scans and inputs over ScanKeptMax return that result without keeping it. The catalog branch in Prepare builds its own scan and starts forWord at false, which I still need to check against what Describe saw there before.

The test should cover FOR UPDATE in upper and lower case, a plain query, and FOR inside a single-quoted string and inside a double-quoted alias. For each it checks ForUpdate, and RowsPerFetch of 1 when FOR is found. It runs the cases twice on one slot, so the second round is served from kept scans and must give the same answers.